Loading a stream whose controller lists are long is far too slow, because every controller link walks the whole graph reachable from it to look for a cycle. Loading should cost roughly linear time, and lists that lead back to their owner must still be rejected.

Right now `Object::StreamLink` resolves the first controller, calls `Reaches(this)` on it and assigns `m_spkFirstController` straight away. `Controller::StreamLink` does the same check for `m_spkNext`. `Reaches` walks both the next and first-controller links with a pending vector and a seen set. It does this once per link, so a list of n controllers costs on the order of n² work. Any single check can also touch a large share of the loaded graph.

I'd rather not tune `Reaches`. Instead, the object hands its resolved first controller to the stream through `DeferFirstController`, which ignores null, and sets nothing itself. The stream then checks every deferred link in one pass and assigns them afterwards, in `LinkControllers`. `Object::StreamLink` itself becomes a single call to the stream. `Reaches` is no longer needed, and neither is `HasController`. Its callers, if any, still need a look.

`IKGoal` and `IKJoint` now call `Object::StreamLink`. That call would defer links instead of setting `m_spkFirstController`, so their own check would never fire. They must resolve the link themselves and raise their error directly.

Tests should cover four things. A first controller whose list leads back to its owner must still fail the load. A long list must load. A goal or joint that has controllers must still report an error. An object without controllers must load as before.